The expense type window still has its own one-off open, cancel and setup code. The credit card, bank account and payer/payee windows now describe their edit fields and grid columns as data and share one open/refresh/delete flow, and expense types should work the same way. Opening should report its result like the other windows. Refreshing should drop any half-finished edit first. Deleting should act on the selected type by name and do nothing when there is no row. The labels, hints and column widths users see today should stay as they are.

Right now `OpenDataBase` closes and reconnects to the user database, builds a `TableCursor` over `ExpenseType` with a new-record hook that clears `ETTOTLFLG`, and returns `true` whether or not a connection was made. `cancel()` only cancels a pending edit on `m_types`. The captions, hints and grid columns for this window live somewhere else rather than next to the rules. `CredCard`, `BankMain` and `PayRee` are moving to a common pattern: a static `fields()` table of `FieldSpec` entries, a `gridColumns()` list, and an `open()` that returns `Outcome`. `ExpType` needs to match so the shared window code can drive it.

I will rename `OpenDataBase` to `open()` and return `Outcome::done()` on both the no-database path and the normal path, which keeps today's behaviour of never failing the open. `fields()` describes `ETTYPE` and `ETDESC` as wide text, `ETMAXAMT` as money, and `ETTOTLFLG` as a check box, each with the caption and hint the form uses now. `gridColumns()` lists Type, Description, Max Amount, Date Created and Last Updated. I keep the widths of 100, 150, 80 and 80, and Last Updated takes the default. None of them sets the flag that the other windows set on columns they seem to hide.

`cancel()` becomes a `refresh()` override. It still cancels an in-progress edit, then hands off to `DataRules::refresh()` so reloading works the same as in the other windows. I could keep a bare `cancel()` and let the caller reload, but then every window would order those two steps on its own. `deleteCurrent()` refuses when there is no cursor, or when the table is empty and nothing is being edited. Otherwise it passes the current `ETTYPE` text to `deleteKey`. If the user is editing a new blank record, that key may be empty, so I still need to check how `deleteKey` handles an empty name. The existing `inUse` check probably ought to guard the delete too, and I should confirm it does.

Any callers of `OpenDataBase` and `cancel()` on this class need updating, and the header declarations must change to match. Tests should cover these points: `open()` succeeds with and without a database; `fields()` keeps its column order and kinds; `refresh()` throws away a pending edit; `deleteCurrent()` is refused when the cursor is missing or the table is empty and idle, and otherwise deletes by the selected type name.